Several source files, including the desktop test fixture, do not match the project's formatter configuration. Some lines run past the column limit. Other statements are wrapped although they would fit on one line. Trailing "guarded by m_mutex" comments are padded to the wrong column. As a result, running the formatter over the tree produces noise, and any formatting check fails on code nobody touched. The files should be brought exactly into the shape the formatter emits, with no change in behaviour, so that later edits show only real changes.

The desktop fixture has three kinds of drift from what the formatter would produce. The `settings_path()` accessor and the `wait_until` signature sit on one line each and run past the column limit, so the formatter breaks them. `settings_path()` becomes a braced body over several lines. The defaulted `limit` parameter of `wait_until` moves under the first parameter. `stub_pid` and the `control::build_app_state` assignment go the other way. `stub_pid` is wrapped although its body fits beside the signature, so it collapses back to one line. The `build_app_state` call breaks inside its argument list, which the formatter does not choose when the whole argument list fits on a continuation line after the `=`.

The trailing comments on `m_events` and `m_watch` are meant to align as a block. The comment on `m_events` carries one space too many. The same kind of misalignment shows up in the other classes that use the "guarded by m_mutex" convention. The sibling files also have the same wrapping drift. I fix all of it in one pass rather than file by file, because doing it partially would leave the check still failing.

I do nothing by hand that the formatter would not reproduce. The goal is a tree that is a fixed point of the formatter. Hand-tuned layouts get undone on the next run anyway, so I let the tool decide. The marker table in the project detection code is one example: it is repacked into two columns, which is uglier but stable. If that bothers anyone, the answer is a format-off region or a trailing-comma trick, not a hand edit.

No logic, names or values change. The arguments to `build_app_state`, the 30-second default of `wait_until` and the stub file paths all stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter dry run with error reporting should come back clean.